Saving the procedure list as CSV writes the whole list, even while it is narrowed by find text or "unused only". It should save only the rows on screen and say so. Also, after switching language, list headings of a different length get cut off.

Right now frmReport builds ReportCommands from the tree model alone, so the CSV save has no way to learn which rows the list currently shows. Passing the ProcedureListModel it already owns, as a const reference, lets the save ask the list for its visible rows. The rows should still be written in the project's own procedure order, whatever column the list is sorted by. When the list is filtered, the message should give the number of rows written instead of the usual saved text. With no filter, the output should probably match the full CSV that the command line writes. A test should cover find text, "unused only", both together, a sorted list, a find that matches nothing, and no filter at all.

Separately, RetranslateUi retranslates the list model, but the columns keep the widths that fit the old headings, so the new text can be clipped. Refitting the list columns right after mListModel->Retranslate() fixes that.